Test patterns and their planned indents can be constructed, copied and converted to settings records, but they cannot be loaded from, saved to or deleted in the database. A pattern cannot be turned into a teach-in pattern, and its planned indents cannot be stored, listed or cleared. The other database objects, such as samples and profile runs, already handle themselves this way, so patterns are a gap.

Patterns must never be physically removed. Deleting one should only mark its row, and loading by key should pass over marked rows. Failures should report false. Database errors should be shown to the user.

Today CZENDB_Pattern and CZENDB_IndentType in this header only declare construction, copy and operator= (with the KeepConnection/KeepKey rules) and the settings-block accessors. Neither overrides Save, and the pattern has no Load, Delete or access to its indents. The sample and profile-run objects gained these operations with a common contract: return false immediately without a connection, show a CDBException's text in a message box and return false. Patterns should follow the same contract so callers can treat them uniformly.

The special requirement is soft deletion. Existing pattern rows may be referenced by runs, so Delete only marks the row and leaves both the row and its indent types in place. It also does not change the object's own Deleted field. It returns false when there is no unmarked row. Load(patternID) skips marked rows, sets KeepConnection on success and leaves the object untouched when nothing is found. Save must update only when PatternID is positive and an unmarked row exists. Otherwise it inserts, writing Deleted as the object holds it, and takes the key the database assigns. The shared record helpers in the implementation (SaveByKey, LoadByKey, MarkDeletedByKey) probably already honour the Deleted column, and I should confirm that before relying on them. I prefer them to hand-written recordset code per object.

CZENDB_IndentType::Save is insert-only: every call adds a row. There is no key of its own to update by, so a repeated Save duplicates the indent. It refuses a PatternID below 1, which means AddIndent on a pattern that was never saved returns false. DeleteAllIndentTypes and GetAllIndentTypes filter by PatternID. The list comes back in ascending XPos, and each appended indent is owned by the caller and has KeepConnection set. The header needs framework/CObList.h for that. CreateAsTeachInPattern is memory-only: it empties the name and comment, sets PatternType 1, SpacingType 2 and TestLoadMethod 2, and keeps the key.

Tests should pin down the following:
- Deleting a pattern and then calling Load returns false and leaves the object unchanged.
- Saving a deleted-marked pattern inserts a new row instead of reviving the old one.
- AddIndent fails before the first Save.
- Indent listing is ordered by XPos and contains only this pattern's indents.
- Every operation returns false with no connection.